Case-insensitive comparison, prefix and substring search, hex-digit decoding, UTF-8 encoding and upper-casing each have their own hand-written copy in several files, and the copies differ slightly. Each of these operations should have one shared definition that the viewer, spool, config and command-line code all use, so that behaviour is consistent and tests exercise the real code.

In this file the viewer keeps its own CompareTextAscii. It folds only 'A' through 'Z' to lower case and returns -1, 0 or 1, and it exists only so tests can be given a TextCompare in place of the platform's locale-aware comparison. Other files carry near-identical copies: Lower and StartsWithNoCase, Upper and EqualsNoCase, HexValue and HexDigitValue. Now that base/text.h provides CompareNoCase, keeping a viewer-only ASCII comparison is a duplicate. I will delete it here, remove its declaration from the header, and update the header comment so that tests point at CompareNoCase.

SortStateAfterColumnClick and the other sort code in this file stay as they are. Any test that passes CompareTextAscii has to switch to CompareNoCase. I should check that CompareNoCase treats non-ASCII bytes the same way, meaning compared as unsigned char, and returns the same sign for a prefix compared with a longer string, so that expected sort orders still hold.